The equation-satisfaction check is too loose. An equation can be accepted as holding when its residual is far above rounding error, and for values far from the origin or of large magnitude it can be off by a whole unit. A residual should pass only at about rounding-level accuracy relative to the values it reads.

Today withinTolerance accepts a residual if it is at most kRelativeTolerance times (1 + size) times slope, with kRelativeTolerance at 1e-10. As a second route, it accepts a finite rounding estimate times kRoundings. Here size is the largest magnitude among the values the term reads. At 1e-10 relative, a coordinate around 1e10 lets the check miss by roughly a whole unit, which is far more than rounding. The "1 +" also adds an absolute floor, so near the origin a residual of about 1e-10 times slope passes even when every value is tiny.

I tighten the constant to 1e-13, a few hundred ulps of relative error for doubles, and scale by size alone. I keep the kRoundings route unchanged so that terms with an honest rounding estimate near zero still pass. Once the floor is gone, all-zero values give a bound of zero, so only an exact residual or that route can pass. This is probably intended, but callers near the origin need a look. The comment on the constant should explain the new intent. Tests should pin down that a large-coordinate term with a residual of one unit fails, that a small rounding-level residual passes, and that non-finite residuals or slopes still fail.